The project-detection tests, their source file and the startup tests do not follow one consistent formatting style. Some lines are hand-wrapped short, some run well past the width used elsewhere, and some `case` labels keep their `return` on the same line. This makes formatter runs produce unrelated churn and makes reviews noisier. I want these files reflowed to the project's formatting style with no change in behaviour. The `"?" "?"` literals that avoid a trigraph must stay split, and every test must keep checking exactly the same values.

Right now the case tables in the project-detection tests pack their entries by hand. The `ProjectName` switch puts each `return` on its `case` line. `Contains` spans three lines for a one-line body. The startup tests mix lines wrapped early with one `Derive` call that runs past the width everywhere else. None of this is a bug. It is simply what the formatter would rewrite, so each formatter run touches these lines and buries real edits in whitespace noise.

I will let the formatter's output decide every line, not hand-pick a style. That means the wider column limit joins some wrapped lines, such as the destination-folder-2 error case. It splits others, such as the regex assertion and the tool-path message. It also moves each `return` under its `case`, and it lines up the table entries in columns. The risky spot is the KD name. `"KD (are you sure?" "?)"` is two adjacent literals on purpose, because `??)` would read as a trigraph. The reflow may put the pieces on separate lines, but it must not merge them, and the comment about the trigraph has to stay with the return. The same care applies to the expected console strings in `NamesEveryCode` and `ProjectLineOrFallback`.

This adds no new test, because behaviour does not change. Instead, the existing suites should pass unchanged, and every expected string should concatenate to the same text as before. In particular, the `ka/kb` comment about rule order and the `xka/assets` comment must stay attached to their entries after the table entries are regrouped.